The simulator can only send synthetic signals, which makes it impossible to see how the monitor handles real ground motion or to check it against a known recording. I want the simulator to send recorded miniSEED data again, as kalvex_record writes it. It should send one frame per recorded second at the recorded rate, with each header carrying the recorded date and time, and it should stop at the recording's end. The window should then show exactly what was recorded: the rate, the date and the time.

Right now FrameEncoder::next builds every frame in one way. It takes the filler and the sync, writes a header from config_.rateCode's derived rate code and clock_, appends rate_ samples per source from sources_, and advances clock_ with nextSecond. The truncation faults then cut the buffer back by keptLength. Nothing lets the sample values or the header time come from outside, so a recording cannot be sent through it.

I'll put an optional shared, const Recording into FrameConfig as replay. When it is set, next takes a separate path that writes the frame body, and the sync, junk and fault handling around it stay as they are. That way truncation, vanish and the rest still apply to replayed frames. The new path picks the recorded second for frame number, with frames counting from 1. It sets clock_ to that second's time instead of stepping it, so gaps in the recording show up in the headers. It encodes the header with the recording's rateCode and writes rate_ samples per channel from the recording's codes at the second's offset. A channel that has no data in that second gets 8388608, which is probably the 24-bit midpoint. I still need to check that this is what an empty count should read as.

Past the last second I clamp to the final one rather than index out of range, and the runners should stop before that happens. Options parsing needs to collect --replay files and note which signal options the recording overrides. main has to load the replay before validating the start. The pty test should write a small libmseed file, replay it with --fast, and pin that the window shows rate 20 and the recorded date and time advancing by the frame count.